Making a hard link to a file that another process holds open without sharing its deletion works today, so the file gets a second name. A later move or replacement of it then fails partway, and the installation cannot be undone cleanly. Linking should fail up front with a sharing violation, the same error a move of that file would give, so such a file is caught before it has two names.

Right now Win32FileSystem::linkFile just calls CreateHardLinkW on the existing path. CreateHardLink opens the source without asking for any access that another process's sharing mode could refuse, so a file held open without FILE_SHARE_DELETE links fine. The move or replacement that comes after it asks for DELETE and hits ERROR_SHARING_VIOLATION, and by then the undoable work has already taken a step. Before linking, I want to open the source with DELETE access and full sharing (read, write, delete), using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself and not what it leads to. A UniqueHandle closes that handle in its own scope before CreateHardLinkW runs, so my probe does not hold the file while the link is made. If the open fails I return lastFailure(), which carries the system's code. I compute systemPath(existing) once and reuse it for both calls.

kErrorSharingViolation moves into the interface header, with a static_assert that it equals ERROR_SHARING_VIOLATION. The linkFile comment should state the new failure. The fake file system needs the same behaviour: it should refuse to link a locked source, not copy the node and clear its lock. Tests should pin that a held file gives a sharing violation for link and move alike, and the end-to-end tests should expect that nothing is installed or changed.